The statement cache keys prepared statements by their full text, but its hash looks only at the length and the first and last 32 bytes of long texts. Generated SQL that differs only in the middle then piles into the same bucket, so lookups degrade. Every text should hash well.

The cache's transparent Hash takes std::hash of the whole string_view only when the text is at most 2 * SAMPLE bytes. Longer texts hash just the first and last SAMPLE bytes, mixed with the size. Equality still compares whole texts, so results stay correct. But long statements are often generated with the same prologue and epilogue and differ only in the middle, such as IN lists or column sets of equal length. All of them get one hash value, so lookup cost grows with the number of colliding entries. That cost is probably far larger than the hashing it saved.

I am hashing the full text with std::hash<std::string_view> and keeping is_transparent so heterogeneous lookup still works. I am not tuning SAMPLE, because any fixed sample leaves the same hole. A test should insert many long texts that share head, tail and length, and check that each is found and that the bucket counts stay spread out.